When the frame-rate override is on, the screensaver has no way to report how many frames it actually draws, or what CPU and wall time that costs. The platform should report those figures so the on-screen frame-rate display can show real numbers. Black covers on other monitors must not count as frames.

Today the Qt platform class tracks step statistics and whether the show runs in a given window, but nothing counts painted frames. FramePainter::paintNow draws through m_painter with no link back to the platform. So Form1 has nothing to feed a frame-rate display when Overrides.ShowFrameRate is set. I will add a showCost() override that returns the frame count, CPU seconds from std::clock, and steady-clock seconds. Callers probably compute rates from the differences between two readings, which is why I return raw totals and not a rate. The counter is an int64_t member, m_framesPainted, and a small inline framePainted() increments it.

FramePainter needs a reference to the platform, so its constructor takes one and SaverView passes it in. I count only when m_screen is set, so black covers of extra monitors are skipped. A test should pin down that covers do not count and that the counter rises once per painted frame.